A build whose MakeIndex or BibTeX step fails, or whose document never settles before the action limit, still appears to succeed: the exit status stays 0 and nothing explains it on the console. Such builds should exit with 1, and a plain line on standard error should say why. The usage text should describe this.

The console front end has a Report implementation, StandardError, which prints messages and titles to stderr. The usage text says exit status 1 means one step failed. Work elsewhere makes TeX2DVI return false when MakeIndex or BibTeX failed, or when "MaxCompile" ran out before the document settled. Those outcomes are told by a report line at the end of the analysing loop. ConsoleHost gains ReportLine, which calls report_.Line unless Ctrl+C interrupted the build. So the Report interface needs a Line method, and StandardError must implement it. I'll print the line bare to stderr with a newline. It gets no caption prefix, because it is a summary rather than a message box.

The usage text also needs to say plainly that these cases exit with 1. Otherwise a script author would read a failed index or bibliography as a clean build. The exit codes 0, 2 and 130 stay as they are. A test should pin down three things. A failing mendex or pbibtex gives status 1 with its line on stderr. An interrupted build prints no such line. A build that settles normally still exits 0.